Today the print preview fills every page number the spool file skips with a blank page, up to the highest page named. A file that names only page 0 and page 32767 therefore builds tens of thousands of empty sheets, and paging walks through all of them. A single very long text line also costs more memory than a sheet could ever display. I want skipped pages to cost nothing and paging to jump straight to the next page that holds something. Memory for both preview and print should follow the pages actually used and what a sheet can show.

Right now a spool file whose page numbers jump gets every missing page filled in. The existing test pins that down: a file naming pages 0, 3 and 1 yields four sheets, page 2 is an empty canvas, and pressing the next button three times visits 1, 2, 3 in turn. The command for page 1, which arrives after page 3, still lands on page 1, and the line aimed at page -1 is dropped. That is harmless for small gaps. But the page field is just a number from the file, so one line aimed at 32767 makes the preview allocate every canvas below it. The same probably happens on the printing path behind `MuestraReporte`, though that still needs a look.

My fix is to treat `picPrevia` as a sparse control array keyed by the page numbers that actually receive a command. The count of sheets is the number of those indexes, not the highest index plus one. Next and previous move to the neighbouring existing index instead of to index plus or minus one. The other option is to clamp the page number to some maximum. That would quietly move content onto the wrong sheet, and it still pays for every page below the clamp, so I prefer not to invent pages at all. Out-of-order commands keep working because a late command for an earlier page looks up that page's existing canvas, or creates just that one.

I am rewriting the gap test around the new contract. The file names pages 0, 32767 and 1, plus the -1 line. It should give `TotalHojas()` of 3 and `Indexes()` of exactly 0, 1 and 32767, with "segunda" on 1 and "lejos" on 32767. The paging sequence should be next, next, next, previous. Starting from page 0, that goes to 1, then 32767, stays on 32767 at the end, and steps back to 1. This proves the step from 1 reaches 32767 directly, that the last page does not run past the end, and that the previous button also skips the gap.

Memory needs its own check, since an index list alone does not prove that nothing large was built behind the scenes. Peak resident size only ever grows within a process, so measuring it in the test process would be polluted by earlier tests and could never be reset. I run each case in a forked child. The child reads its `ru_maxrss` before and after showing the preview and printing through `MuestraReporte`. It exits with the growth in megabytes, capped at 255 so the value fits in an exit status. The parent reads that status, and a crash or signal counts as 255. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024.

There are three cases. A lone far page must stay under 4 MB. A file under 100 KB that names 5001 pages, from 0 up to a final page at 32767, must stay under 16 MB. That case makes sure real pages are still cheap enough when there are thousands of them. A single 12 MB text line must stay under 36 MB, so the text is not copied several times over on its way to a sheet. That last bound ties memory to what a sheet can show, and the drawing code may need to stop holding more of a line than fits. I still need to check that path before settling it.

Elsewhere, the button handlers and whatever computes the page count need to walk `picPrevia`'s existing indexes. The print loop probably needs to iterate the same indexes rather than a 0..N range, and anything that assumed contiguous indexes should be reviewed. The fork-based helper also needs the POSIX headers and `<algorithm>` for `std::min`.